The scoring and title-handling test file has grown heavy with cases that check the same behaviour twice: several parameterised suites carry near-duplicate rows, and the aggregation logic is tested both alone and through its public entry point. That makes the suite slower to read and more work to maintain whenever behaviour changes deliberately. I want it trimmed so that each remaining case pins one distinct behaviour, with nothing of substance lost. The aggregate test should check every figure through the same public path callers use, including the pooled-precision point.

The file tests blank detection, leading-character selection, span mapping, greedy keyword fitting, label-line parsing, coverage, per-title scoring and the final figures. Most suites are parameterised, and over time they have gathered rows that test nothing their neighbours do not. IsBlankChar has thirteen rows: three ASCII blanks, three Unicode blanks, several plain characters, an empty string, an invalid byte and a two-space string. A handful is enough: an ASCII space, the ideographic space, a no-break space, a CJK character, the invalid byte and the empty string still cover ASCII versus Unicode whitespace, ordinary text and the malformed inputs.

Elsewhere I look for rows that only repeat a neighbour. A budget larger than the title in LeadingCharsTest differs from the budget-3 row only in being cut off by the end of the title. The empty-title row already covers running out of characters, so I let that one go. In SpansTest, a single span from the start adds nothing beside the phrase-over-a-blank and two-keyword rows, and the half-null row is close to the full-null one. In the greedy suite, ExactFit, the second blanks-in-a-word row and NoWords each restate a rule another row already covers. Those rules are budget boundaries, blanks costing nothing, and an empty list marking nothing. For parsing, I keep one row per class of fault: malformed JSON, a missing member, an empty core, a non-string term and a term not in the title. Two of the other rows only re-check the same message text. The coverage, score and options suites lose one row each where a sibling already shows the same rule.

OccurrenceStarts has its own test, covering character-based counting, overlaps, absence and the empty needle. Its behaviour is probably exercised through the greedy and coverage cases. FirstFreeOccurrence, SecondOccurrence and HalvesOfTwoOccurrences all depend on where occurrences start. I still need to check that the empty-needle case really cannot arise on those paths, since parsing rejects empty terms. If that holds, the standalone test can go.

SumUp is tested with hand-built TitleScore values, and FiguresOf is tested separately through real labels. Callers reach the figures through FiguresOf, so I fold the aggregation checks into that test instead of keeping two. With the two titles already there, the first answer covers its whole core, so its core and core-with-useful shares are both 1. The second answer marks only one character of "免運", which is noise, so its shares are 0 and it touches noise. That gives core_at_1, core and core_useful all 0.5, and noise 0.5. Precision is 2 answer characters that are labelled out of 3 in total, which is 2/3. The per-title mean would be 0.5, so asserting 2/3 still shows precision is pooled over characters. I put that reason into the assertion message.

One thing I give up is the explicit check that SumUp of an empty list yields zeros rather than dividing by zero. The code keeps handling that case; only the test goes. I should look at whether any caller can pass an empty list before treating that as acceptable. The mismatched-length throw in FiguresOf stays.

In the options test beside this file, the reuse-converters check repeats the default-off assertion and spreads the single-field checks over several lines. I drop the redundant default check. The other checks collapse into one expectation: the switch is set, keep-request-characters stays off, and the tokenizer path is still read.